The movie-window test still builds its two movie controls by assigning position, size, file and autoplay to public fields one at a time. Those fields are going away in favour of the screen's chained builder style. The test needs to compile and read the same way every other screen does.

Today the test in MovieWindow, AMissingOrUnplayableFileLeavesABlackAreaAndNothingElse calls sc.add(ControlKind::Movie, name) and then writes left, top, width, height, file and autoPlay straight onto the Control. Elsewhere, Screen::add now takes the geometry itself and the design values live in design_. They are set through chaining setters such as autoPlay(). MovieScreen already declares ActiveMovie1 with a movie(...) factory followed by .autoPlay(). So the field assignments here will probably stop compiling once the old public members are gone.

I will use the same one-line form: sc.movie(name, file.toStdString(), left, 120, 1500, 1500).autoPlay(). I could call add with the new geometry arguments and then set the file, but the factory matches the production screen and keeps the loop body short. The two controls keep the same names, files, lefts of 120 and 3000, a top of 120 and a size of 1500 by 1500. The test's assertions stay unchanged, so they still check that a missing or junk file leaves only a black area.